Command registrations build their opening options positionally. To give a window a device-asking step, every caller has to spell out the default "before", "reading" and repaint values first, as in {Nothing, Keeps, false, ask}. This is noisy and hides what actually differs. It is also easy to get wrong, for example by passing a bare false for repaint. Each registration should state only the options it changes, by name.

TCommandOpening is an aggregate whose members run in a fixed order: the before-open action, the reading behaviour, a repaint flag, then the ask step. Callers that only need an ask step still write TBeforeOpen::Nothing, TReadingAround::Keeps and false in front of it. The clock registrations are an example: SecondSync repeats those defaults and ClockCorrection repeats Nothing and false, while SecondSyncBroadcast passes only TBeforeOpen::Broadcast. I will switch to C++20 designated initializers (.before, .reading, .repaint, .ask) and name only the non-default members. ClockCorrection keeps .reading = PausedWhileAsking. Designated initializers must follow declaration order, so .reading has to come before .ask. I prefer this to adding constructors or helper factories because the struct stays a plain aggregate and nothing new is introduced.

This relies on the member names and on defaults that match the old values: Nothing, Keeps and false. The struct definition needs a check that each member has that default initializer. Every other registration file needs the same rewrite, including tariffs with .repaint = true and the RK/4710 builds with .reading = Paused. The build also needs C++20 enabled. A simple test should confirm that a default-constructed TCommandOpening equals the old explicit defaults.